Reading the settings file should refuse anything that cannot be a settings file. Today a file over the size limit is silently cut off and its first part is applied as if it were complete, and the path is opened without checking that it is an ordinary file. The read should fail instead, leaving the current settings untouched. Saving should keep producing exactly the same bytes.

Right now `AppConfigFile::Read` opens the path with a binary `std::ifstream` and reads into a buffer of `kMaxFileBytes` (16 MiB). It then shrinks the buffer to `gcount()`, passes that to `Parse` and returns true. A larger file is therefore parsed from a truncated prefix and still counts as a success. A path that is not a regular file is not refused up front either; a directory probably opens and then yields nothing, so an empty parse reports success. The map, demo script and recording export code have the same open-and-read pattern, so I want one shared reader: `platform::ReadRegularFile`, taking a byte limit and reporting a `FileReadProblem`. I am not adding a local size check here, because it would only fix this one caller. `kMaxFileBytes` becomes a `std::uintmax_t` to match the new reader's limit parameter, and its comment changes from "read only this far" to "not ours".

When the reader gives back no text, `Read` returns false before `Parse`, so `config` stays unchanged. The settings code does not need to explain why, so it ignores `problem`, unlike the map reader, which writes a message. I still need to check whether the limit is inclusive at exactly 16 MiB. `Write` now passes the formatted string straight to the new string overload of `WriteFileSafely` instead of a stream callback. Tests should cover several cases. An oversized file and a directory both return false with the config unchanged. A normal file parses as before. The bytes written equal `Format(config)`.